When installing an edited filter list, a mismatch between the number of records freed or installed and the recorded total is caught but never shown. The user should see an application error with the two counts, so silent list damage does not go unnoticed.

FilterListProc::install builds an InUseQuestion that asks whether filters are in use. It calls model_.install with restart_listener and returns whether the result was 1. The model now records a count mismatch after an install: a string with the total and processed counts, empty when they agree. The dialog has to report that string. The model should not pop up errors itself, and texture loading likewise now hands back a report instead of showing errors. So the dialog side calls show_application_error and includes report/frontend.h for it.

I check count_mismatch after install whatever the result is, because the model sets it on its own terms. The return value stays tied to the install result, so a mismatch does not change what the caller sees. A test should pin three things: an install that processes a different number of records than record_total shows the "Total … Processed …" message, a clean install shows nothing, and the boolean is unaffected either way.